Large incoming messages on the Ethernet receive path are slow to hand over: the bytes are copied or shared more often than needed between the reader on the owner thread and a taker on another thread. Large arrivals should move from socket to caller with as little copying and cross-thread sharing as possible.

Today `add` takes the message by const reference and appends `qMakePair(type, message)`. That makes the queue entry a shared copy of the reader's array. Its reference count is touched by the owner thread when the reader's copy is released, and again by the taker's thread when `take` pulls it out. I want the queued array to belong to the queue alone. So I take `message` by value, append an empty pair and swap the bytes into `last().second`. A caller that moves its array in then pays nothing, and the count is not touched again on the owner side.

`take` has to match. It should swap the front entry out rather than copy it, and swap into `data` when `data` is empty, appending only otherwise. The cost charged to `route.account->bytes` still comes from `message.size()` before the swap. A test should check that a message taken into an empty buffer keeps its bytes and size. It should also check that appending onto a non-empty buffer still works, and that the size-limit overflow path is unchanged.